The statics problem table lists row 24, "Simple compound structure" (two bodies), but the row has no problem generator, so no variants of it can be produced. It should generate and write its variants the way the other wired-up rows already do.

In kStaticsRows, row 24 carries only a title and its numeric tuple {16, 2, 5, 5, 5, 5, 4}. Other rows, such as row 23 for the moment of a force, also carry a begin function and a write-variant function. Because row 24 has neither, the generator probably skips it or emits nothing for it. The fix is to give it its own pair of callbacks, BeginTwoBodyStructureProblem and WriteTwoBodyStructureVariant, declared in a new subjects/statics/two_body_structure.h header and included alongside the existing subject headers. Writing dedicated subject code follows the one-subject-per-header pattern the includes already use. Borrowing callbacks from an unrelated subject would produce the wrong kind of problem.

The title and tuple stay exactly as they are. Only the callbacks get filled in, so nothing else about the row's layout changes. Rows 25 and 26 remain without generators for now. A test should check that row 24 produces the expected number of variants and that each variant is a well-formed statics problem with two bodies.